The province boxes on the address forms are built on their own: they become editable through the general switch and get their size only after all the province codes are in. The pick-only drop-downs already follow a cheaper build order, which matters because every window is created at start-up. The province boxes should be built the same way, keep accepting any typed text, and behave as they do now.

Today `makePickOnlyCombo` sets the geometry before anything else, because a box with no size of its own measures all its items. It then gives the box its own `QLineEdit` instead of going through the general editable switch; the comment there links this to most of the cost of a box. After that come `NoInsert`, the read-only edit, a case-sensitive completer, the items and the `PickOnlyFilter`. province() does not follow this order. It calls `setEditable(true)` and adds `kProvinces` before `setGeometry`, so probably every province box pays both costs at start-up. I could copy the order into `province()`, but that would leave two copies to drift apart. Instead I'll split the neutral part of `makePickOnlyCombo` into a drop-down edit builder: geometry, own line edit, `NoInsert` and the items. `makePickOnlyCombo` then adds its read-only, case and filter steps on top, and `province()` calls the builder and declares it in the header.

The pick-only steps now run after the items are added. Read-only and the completer's case setting don't depend on the list, so that reordering should be harmless. `province()` still has to drop the completer, since typed text must never be completed to a code. It also keeps `setMaxVisibleItems(12)`, the accessible name, the `Prov.` caption and `setCurrentIndex(-1)` after the builder, so the box starts blank. A test should check that a province box is editable, has no completer, holds `kProvinces`, opens empty with the 60-wide geometry, and keeps free typed text. It should also confirm that pick-only boxes still refuse typing and match letter case.